The text table has no strings yet for the "save as" dialog or the font colour control, so those screens have nothing to show in English or Chinese. The save dialog needs a title, a label for the small 320X240 size and a label for keeping the original size. The font panel needs a "Color:" label and a name for each basic colour in both languages. These names must differ from one another, or users cannot tell the colours apart. The language table tests should also follow the project's brace style, with the opening brace on its own line.

The tests check `LanguageTable` with a fixed `Table` of `Row` entries. Each entry holds a `TextPair` plus the expected English and Chinese strings. `EveryPairHasItsTextInBothLanguages` builds an English table from language 0 and a Chinese one from language 1, then compares each pair against its row. Other tests pin the ids, the rule that 0 means English and any other value means Chinese, the `Cut` rules for field sizes and surrogate pairs, and `Parse`. Nothing yet covers texts for a save-as dialog or a font colour picker, because those pairs do not exist.

What I need is a set of new pairs: a save dialog title, the two size choices, the colour label, and a group of basic colour names. The single texts fit straight into `Table`. "Save as..." becomes "另存为...", "Original size" becomes "原始尺寸", "Color:" becomes "颜色:". "320X240" stays the same in both languages, which is still worth a row, since it proves the Chinese entry is present and not left blank. These pairs have to be declared next to the other `Texts` constants, and each needs an id and string in both language sections of the string data. Ids must not clash with existing ones, since `Parse` rejects repeated ids. I still need to check which id ranges are free.

For the colour names, writing one row per colour would tie the test to exact wording that may still change. What matters to a user is different. Every colour has a name in each language, and no two colours share a name. So I will expose the names as an iterable `Texts::BasicColorNames` and write one test that loops over both languages. It collects the names into a `QStringList`, checks that `removeDuplicates()` returns 0, and checks that the list holds no empty `QString`. The empty check matters because a missing id comes back empty, as `LanguageTable::String(1110).isEmpty()` already shows. Two missing colours would both be empty and also count as duplicates. The emptiness check names the real cause, and it carries the language in its message. That needs `<QStringList>` included at the top.

As for edge cases, Chinese colour names are short, so duplicates are unlikely, but a copy-paste slip in the string data would give two colours the same Chinese name while the English stays distinct. Checking each language on its own catches that. The group should keep a fixed order, because the colour picker will probably rely on it. That order is easier to pin where the group is defined than in this test.

I am also switching every test, struct and class in this file to the opening-brace-on-its-own-line style. The empty `LanguageTableCut` fixture body becomes `{}` on its own line. This changes nothing about behaviour. It probably matches the formatter settings the rest of the project uses, but I should confirm that, so a later format run does not undo it.

The tests should pin each new single text exactly in both languages. They should also pin that every basic colour name is present and unique per language. The existing id, cut and parse tests should keep passing untouched, which shows the new strings did not disturb the data format or take an existing id.